The viewer's pause, step and time display do nothing for the plugin being shown, because the plugin still runs on the real clock. When a plugin's clock can be redirected, these controls should actually steer its time. Otherwise the panel should say time runs in real time.

Today ViewerApp holds a RealTimeClock and a Timeline built on it, under a comment saying it stands in until a clock that redirects the plugin's time is wired in. Timeline advances its own `now_`, pauses and steps, then pushes the value through `SetNow`, but the plugin never sees it. I'll rename the concept to Playback, since it is about user-driven playback rather than the plugin's clock. It will wrap a time object picked for the loaded plugin and built from the plugin library. I'm not keeping a fixed real-time clock with a flag, because each plugin decides whether its clock can be redirected, and that is what `Controls()` has to report.

In this header I only swap the include and change `Draw` and `DrawTime` to take a `const Playback&`. The panel keeps reading `Controls()`, `Now()` and `Paused()`, and when `Controls()` is false it still shows the disabled real-time note. In ViewerApp, `time_` has to be declared and built before `playback_`, which holds a reference to it. Tests should pin down three things. Start pauses only when a start time is given and the clock can be controlled. Step stays paused and clamps at zero. Advance hands the current time to the plugin's time object.